On a desktop whose tray hosts icons over D-Bus, the program's tray icon misbehaves. The pop-up that a left click opens lands by the pointer's position, which is stale under Xwayland. It should land at the spot the tray reports for the click. A tray that asks the item to open its own context menu, instead of reading the menu, gets no menu at all. Users should see the tray menu, with the same items and state as the regular one, open at the place the tray gives. Without this, the icon is hard to use on those desktops.

Today TrayActivated hands QCursor::pos() to TrayClick for both Trigger and Context. Under Xwayland that position is stale. The test server, for one, keeps the pointer in the middle of the screen, so the pop-up ends up right and bottom of centre rather than near the icon. A StatusNotifierItem tray does pass x and y with Activate and ContextMenu, but the toolkit only logs them. When the tray calls ContextMenu(x, y) instead of reading the exported menu, the toolkit pops up the icon's own menu through its D-Bus export, and that export cannot pop anything up. So nothing appears.

I'll add a small platform helper, TrayClickPosition. It starts listening when the tray icon is first created in PutIconInTray, before the QSystemTrayIcon is built. TrayActivated takes an optional position from it and falls back to QCursor::pos() when there is none. That keeps plain X11 trays unchanged. For Context with a tray-given position, I also pop up a menu myself. I can't reuse TrayMenu directly, because it is the menu attached to the icon and popping it up goes back to the dead D-Bus path. So I keep a separate TrayPopupMenu, created lazily, and on each pop-up I clear it and fill it with TrayMenu's current actions. Sharing the QAction objects means checked and enabled states, and the cancel item while a countdown runs, come along as TrayClick left them. The header needs the new member, the method declaration and a QPoint include. Take() should consume the position so a later click doesn't reuse an old one; that needs checking in the helper.

The tray test should pin down two things. After Activate at 10,10, the pop-up's window sits in the top-left corner (x and y under 40), not by the pointer. After ContextMenu at 10,10, a window appears at exactly 10,10. That needs window geometry in the test's X window listing. Separately, the icon is cut down to 16, 22 and 32 px sizes to reduce the pixel data sent to a D-Bus tray at each change.